Local maps can't be kept yet. All the code does is say which of the 5 × 5 local maps around the player holds a given square of the current map. Nothing writes a local map to the character's directory when the player leaves an area, reads it back on return, or forgets one that is no longer wanted. So every visit starts from scratch.

We need a lasting store of local maps, one per world cell. It has to survive a crash or a lost file without mixing up cells. It also has to keep the settlement-abandonment and trap/dwelling marks current, and decide which old maps are worth keeping.

Today the file holds only the placement rule. `find_zoom` walks offsets -2..2 and checks whether a column falls in a span that starts at 200 minus the border and is 64 plus the border wide. Otherwise it returns 2. That literal 200 is the centre of the local area, so I'll name it as `AREA_CENTRE`, because the new copy code needs the same origin. The rule itself stays as it is. Everything else that moves a local map between disk and the current map is missing: finding a cell's record, loading, saving, removing, and copying squares and data entries in both directions.

For the format I'm using two files in the character path. In "ZOOMMAPS.DAT", record n starts at n × 88,392 bytes. "ZOOMINDEX.DAT" holds one entry per record, naming its world cell. Record 0 is a dummy whose cell is -1,-1, so a lookup result of 0 can mean "not stored". I considered rewriting the maps file whole on each save. It is far too big for that, and appending to the index in place could leave a half-written entry behind.

So the ordering is the safeguard. A record is written in place and flushed first, and only then is the index replaced whole through `write_atomic`. The index therefore never names a record that wasn't written completely. A rewrite of a stored cell only touches its own record. A new cell goes at the slot equal to the current index length, and then the index grows by one entry.

Lost or damaged files need explicit handling. If the maps file exists but the index is gone, I rebuild the index from the two int32 cell fields at the start of each record. Emptying the store would throw away maps. If a cell appears twice, the last record wins and earlier entries are blanked to -1. If the index exists but the maps file is missing or shorter than one record, both files are reset to the dummy. A cut entry at the end of the index is ignored. On load, a short read or a record whose stored cell doesn't match the request is refused. The buffer is staged so `Zoom` stays cleared. `ZoomMap_Clear` deliberately leaves the height layer alone.

Save also keeps the map-info marks up to date. Traps and nets set trapflags. Outside a settlement, certain chars mark a dwelling position, and more than three built squares mark a spot as built-up. A settlement square with three or fewer built squares outside culture 10, or with no home people off the big map, is marked abandoned unless flags bit 1 is set. When a settlement is abandoned, it may hand its culture's nearby 32-square blocks to culture 10. The copy routines also need care. `dataextract` trims an over-full local map by up to ten cleanup passes while a cell holds 1901 or more entries. `zoomset_maailma` fills Data only up to slot 9900, cleaning when it is full. The keep test (`zoommap_important`) grades memory squares, objects and creatures against the daylag thresholds.

Other pieces have to change too. The header must declare the buffers `Zoom` and `ZoomTemp` and the new entry points. The map globals (`maailma`, `pintakartta`, `korkeuskartta` and the others) need to be defined in the map unit, since the copy code uses them directly. Tests should check several things: the offset table, including border cases; that the first lookup creates a maps file of 88,392 bytes and a 12-byte index whose dummy is never found; that stored maps reload their own contents; that saving a cell again rewrites its record instead of appending one; and that a miss leaves the buffer clear but the height layer intact. They should also cover index rebuild with duplicate cells and refusal of a cut or mismatched record.